Finance screens still style many labels, cards and strips with one-off inline style strings. Examples are bold ink captions, bordered select cards and muted account strips, and each widget repeats its colours, weights and borders. These copies have drifted apart. Captions use weight 700 in some places and 800 in others, and font sizes differ. Each copy also has to be kept in step with the theme by hand. In the finance entry screen, captions, select cards, card names and account strips should pick up the shared theme styling that the rest of the app uses, so they look consistent and follow theme changes.

The finance entry screen builds several widgets with hand-written sheets passed through `themedSheet`. The `caption` helper gives its label `@ink`, weight 800, 13px and a transparent background. `selectCard` gives the card a QPushButton rule with `@surface`, an `@border` border, a 14px radius, left-aligned text, and a hover/focus border in `@focus`. Its value label gets `@ink` at weight 700. In `rebuildDynamic`, each card's name label repeats the ink/800 rule. Each account strip gets a `@surfaceMuted` button with a 12px radius, and its `stripName` label repeats the ink/800 rule again.

The problem is that the same intent is written out again and again with small differences: weight 700 versus 800, a 13px size in one place, `border: none` in another. Sibling finance screens are already being moved to role-based styling. There, `ThemeRole::set` tags a widget with a name such as "strong", "muted", "caption", "heroStat" or "divider", and the theme supplies the look. This screen should do the same, so the emphasised labels here render like the ones on those screens.

I'll map each widget to the nearest role. The caption, the select-card value label, the card name and the strip name all become "strong". The select card becomes "tile" and the account strip becomes "row". I am choosing roles rather than tidying up the inline strings, because inline strings are what let the copies drift in the first place. Defining the look once in the theme is the point. I need to check that "tile" and "row" exist in the role styling and that they give push buttons the left-aligned text the old sheets set. If they don't, the card text could shift. I should also confirm that a role set on a QPushButton doesn't lose the hover/focus border that `selectCard` used to have. Some widgets keep their object names, such as "value" and "stripName", and lookups by those names should be unaffected.

Some visual differences are accepted. The caption loses its explicit 13px and falls back to whatever "strong" defines. Labels that used weight 700 will now match the role's weight. The file probably still uses `themedSheet` elsewhere, so that include stays. The `theme_role.h` include has to be present here; I should check that, since other files needed it added.

A test should look up the caption, the select card's "value" label, a card name and a strip's "stripName" label, and check that each carries the "strong" role. It should check that the select card carries "tile" and the account strip carries "row". It should also check that switching the theme restyles them, with no leftover inline colours.